The shared helpers of the two fee pages still pass the amount and the fees around as doubles. As a result, court fees and the amounts shown in figures or in Chinese words can pick up binary rounding error. The pages should compute and display exact decimal money, so that a typed amount is reproduced and charged exactly.

Today CalculateFromAmount hands showResults a double, and FeeText turns a double fee into figures or Chinese words through MoneyToFigures or MoneyToChinese. The fee calculations and the interest code are moving to an exact rational Money type in money/money.h. That type also gains ParseMoney for reading the amount fields. Keeping double in these two signatures would force the pages to convert back and forth, and every conversion can lose exactness. So I change the header to take const Money& in both places. A forward declaration of Money is enough here, because only references appear. The implementation file then includes money/money.h and fees/amount_reading.h in place of fees/money.h.

Both callers have to follow. ApplicationFeePage::showFees and AcceptanceFeePage::showFees take Money, and so do their lambdas. The acceptance page's halving of fees probably needs a HalfFee helper now, instead of multiplying by 0.5. A test should pin down that a typed amount such as 0.1 shows exactly in both forms. It should also check that a rejected amount still empties the field and reports nothing.